The main window keeps the video's regions and the current editing mode as loose private members. Tests reach them only through a friend class that pokes at internals. That couples the tests to the window's private layout, and it scatters region-editing state across the window. The wanted outcome is that the regions, the edit mode and the last press position live together in one coherent piece. The window should expose that piece read-only, so tests and other code can inspect it without friendship.

Today MainWindow owns a heap-allocated AreaContour in `regions`, created in the constructor. It also holds an `EditMode editMode` enum declared in its public section and a `cv::Point pressPos` for the last mouse press. Several places touch these directly. showOpenedVideo, algo and enterNoVideo assign `editMode`. showWithRegions draws `regions`. createAnalysisObjects hands `*regions` to AnalysisRun and BackgroundRun. The window tests read the state through MainWindowTestAccess, declared as a friend. The state belongs together, but nothing groups it, so the only way in from outside is friendship.

I'll gather the regions, the mode and the press position into a RegionEditor value member named `editor`. Because it is a value member, `regions` no longer needs its make_unique, so I drop that from the constructor. The mode enum moves with the editor. Callers write `editor.setMode(RegionEditor::Idle)` and use `editor.regions()` for drawing and for the analysis objects. A const `regionEditor()` accessor, next to `videoView()` and `videoDisplay()`, replaces the friend. I take this route rather than a public getter for each field, because the latter keeps the mode enum on MainWindow and leaves the state spread out. One thing needs a check. AnalysisRun and BackgroundRun keep references to `editor.regions()`, so the editor has to outlive them. Member declaration order matters here, and `editor` is declared before `analysisRun`.

The region-editing code in mainwindow_regions.cpp still needs a look and probably moves its press and move logic onto the editor. The test header drops MainWindowTestAccess and the `Access` alias. Tests should pin down the edit mode at each step. It is NoEdit with no video, Idle after a video opens, and Idle while a run owns the regions. They should also check that the regions seen through `regionEditor()` are the ones the run uses.